Exceptions thrown from our Qt event handlers, such as the centering clip view's resizeEvent and eventFilter, escape into Qt's event loop, where that is undefined behaviour and usually aborts the app. Such exceptions should be caught at the handler and reported, so one failing layout pass doesn't crash everything.

Right now NTXCenteringClipView::resizeEvent calls QScrollArea::resizeEvent and then centerDocument(), and eventFilter calls the base filter and re-centers when the watched widget resizes and we aren't already placing. Anything thrown along those paths, from centering or from the base class, unwinds straight into Qt's dispatcher, which isn't built to carry C++ exceptions. I'm putting a boundary at resizeEvent and eventFilter, two of the virtuals Qt calls into. Using a function-try-block keeps the existing bodies untouched, and the catch(...) hands off to platform::ExceptionBoundary::caught with the object and the handler name, so reports stay uniform with the other widgets getting the same treatment.

For eventFilter the catch has to return something. I'm returning false so the event still reaches its target rather than being swallowed. scrollContentsBy and placeDocument don't get a boundary in this pass. A test should throw from inside centerDocument during a resize and check that the event loop survives and caught() is told "resizeEvent". It should also check that a throwing filter yields false.